When Oravine runs without a window (with --headless), it writes no history file, so `oravine --status` has nothing to answer from. A monitoring check on a headless station therefore cannot tell whether FTP, the title update or the playout log are healthy. The program without a window should record the outlets' health exactly as the window does, so that --status gives the same answers in both cases. If the history file cannot be written, the operator should be told once on standard error. The existing FTP refused-then-back status check should cover both front ends.

Today the window owns all the health bookkeeping. TFormMain builds an OutletHealth on a HealthLogFile and wraps it in a WindowHealth object. It feeds that object every result, database message, error box, cycle start, cycle failure and finished log read. ConsoleOutput, the headless front end, only prints lines, tells the service manager, and keeps the cycle failure's location. Nothing in it writes a history, so --status on a headless station has no file to read. The test that pins --status down, StatusFailsWhileFtpIsRefusedAndPassesOnceItIsBack, only ever starts the program with a window.

Nothing in WindowHealth is really tied to the window. It takes plain reports and records them against outlets. So I want to rename it HealthRecorder, with comments that describe both front ends, and have ConsoleOutput hold one too, on a HealthLogFile built from a history folder passed to its constructor. I could write a second, console-only recorder, but then the two history files would drift apart. The point is that a check reads them alike. The window keeps calling the same methods under the new name, and its boxes and message area behave as before.

In ConsoleOutput, each hook has to feed the recorder at the same moment the window does. Report passes the result on. ReportError counts as the error box. DataBaseMessage passes the message through. CycleStarting remembers the log path and calls BeforeCycle. CycleFailed records the error along with its location. SetMessageArea, which the console ignores today, becomes the signal that a cycle has read the whole log, and it calls LogRead with the remembered path. SetDataBaseWaiting passes the queued rows on. ReportError also records an error that CycleFailed already recorded, but the recorder already skips that duplicate for the window, so headless needs no extra handling. The caller that builds ConsoleOutput still needs a look, so that it passes the same default folder the window uses.

A headless station has no box to show a write failure. After each recording I check the history file's error, and the first time one appears I print a single error line naming it, saying the history is kept until the program ends, and pointing at permissions and free space. A flag keeps it from repeating every cycle.

The test should run the same scenario twice, once with no extra arguments and once with --headless, under a SCOPED_TRACE so a failure names its front end. Each run needs its own XDG_STATE_HOME. Otherwise the headless pass could read the window's leftover history and pass without writing anything itself. The ok, failing and ok again sequence stays the same: five newlines in the report, the web hook reported off, and "; last failure 20" while FTP is down. The FTP server is rebuilt inside the loop, and the previous iteration's server is destroyed when that iteration's loop body ends. The process variable becomes running rather than window.

One other test needs care. ARunningCopyTakesTheChangeAndKeepsItsOwnState starts a window copy and a headless copy that shared one home. Now both write the same history file, so each front end gets its own home, and the history path it watches is built from that home. Otherwise the headless copy would find lines the window wrote and its waits would prove nothing.